The test file for PiecePlanTest places the opening brace of each member function definition on the same line as the signature. The rest of the codebase probably puts it on its own line. The test methods should follow that convention so the file matches the house style, and so formatter checks or diffs stay quiet.

PiecePlanTest has four member function definitions: plan_data, plan, pieceFileName_data and pieceFileName. Each one opens its body with the brace on the signature line. This probably differs from the project's usual style, which puts a function's opening brace on the next line, as a clang-format or Qt/WebKit-like style does. The fix is formatting only. I move each opening brace onto its own line and leave the bodies alone: the QTest::addColumn declarations, the newRow data such as the "negative pages per piece" row, the QFETCH calls and the QCOMPARE checks all stay as they are.

I am not touching anything else, including the class declaration with its private Q_SLOTS block. Changing brace style in the control-flow statements inside the bodies would be scope creep, and function definitions are the usual place such a rule bites. I should still check whether a formatter config exists that could apply this automatically across the project. Behavior does not change, so no new test is needed. It is enough that the file still compiles and the existing data-driven cases pass unchanged.